The Windows race-corpus programs mark their racy and mended variants with `#ifdef FIXED` / `#else` / `#endif` blocks, while other corpus programs are moving to a shared per-line convention. The blocks are bulky and split the two variants of a statement across separate regions, so it is harder to see which line is the racy one. This program should express each variant line by line, in the same style as the rest of the corpus. Both builds must stay correct: as written (racy) and with `FIXED` defined (mended). The racy build must still race where `// race` says it does.

Right now this program toggles between its racy and fixed forms with preprocessor blocks in five places. In `other`, the racy build uses `++counter` and the fixed build uses `InterlockedIncrement`. In `user`, the racy build calls `build` directly and the fixed build goes through `InitOnceExecuteOnce`. In `writer`, a shared SRW lock becomes an exclusive one. In `main`, the fixed build adds a reader thread, and it also adds two condition-variable waits before `value_cs + value_srw` is read. Some `#ifdef` regions hold several statements, and the `// race` comment sits deep inside an `#else` branch. The shared rendezvous header now defines `ONLY_RACY` and `ONLY_FIXED`: variadic macros that either pass their arguments through or drop them, depending on `FIXED`. The other corpus files are switching to them, so I want this file to match.

I use the macros rather than keeping the blocks and only reformatting them because they tag each statement. That way every line says which build it belongs to, and the `// race` marker sits on the exact racy statement. The macros are variadic, so arguments that contain commas pass through intact. That matters for `InitOnceExecuteOnce(&once, build, NULL, NULL)` and the long `SleepConditionVariableSRW` call. It also matters for `threads[count++] = start(reader, &read)`. For multi-statement variants, such as the lock, increment and unlock sequence in `writer`, I wrap each statement on its own line. I do not fold them into one macro call.

There are a few edge cases. When a macro expands to nothing, the trailing semicolon leaves an empty statement. That is harmless inside function bodies, and every use here is inside a function. The `while (!posted_cs) SleepConditionVariableCS(...)` form works inside the macro, because the semicolon after the call completes the loop body. Order matters in `writer`. Acquire, increment and release must stay in sequence within each build. The racy build still has to take a shared lock around `++total`, not skip the lock altogether. In `main`, `read` is declared either way and printed either way. In the racy build, `count` stays 2 and `read` stays 0, which matches the current behaviour.

This file now has to include the rendezvous header through its relative corpus path. That header declares a static `rendezvous_arrived`, and this program probably never calls `rendezvous`. Marking that variable `__attribute__((unused))` in the header keeps unused-variable warnings quiet here. I still need to check that the Windows toolchain accepts that attribute and that the header's C branch, which pulls in `<stdatomic.h>`, compiles there. The sibling Windows programs for the heap free and for events, semaphores and mutexes get the same include and the same conversion.

A test should build this program twice, once plain and once with `FIXED` defined. In the racy build, the detector should report exactly the lines carrying `// race`: the counter increment, the table reads in `user`, the `++total` under the shared lock, and the `value_cs + value_srw` sum. The fixed build should report none of them. Both builds should still compile cleanly and print their summary line, so that a macro expanding into the wrong build shows up.